The TFTP server needs two fixes.

First, an upload can grow without bound. One client can fill the disk that holds the uploads folder, and other parts of the system need that space. I want a per-file upload size limit and an amount of free space that uploads must always leave. Both should be configurable through the stored settings and have sensible defaults. An upload that breaks either rule, or that runs past the size it announced, should end with a TFTP "disk full" error.

Second, downloads mishandle repeated acknowledgements. A client whose ACKs arrive twice or out of order gets blocks resent, which multiplies traffic. After several such ACKs in a row, or one unexpected ACK, the download is cut off. Such clients should still receive the whole file, each block once and in order.

The header has a few things to change. `kTftpMaxRepeatedAcks` caps retransmissions caused by repeated ACKs at five in a row. `TftpServerOptions` has no notion of upload size or free space. `CTftpServerControl::Start` is an inline forwarder that passes only `onPortBusy`, so the server runs on default options. I plan to drop the repeated-ACK constant. The download loop will then ignore any ACK that is not for the current block: no resend, no abort, and no renewed wait. Only the time-out resends, which avoids the traffic doubling that comes from answering duplicates. This also means moving the wait renewal out of `ReceiveFromClient` and into the callers, so that only progress earns a fresh wait.

For uploads I am adding `maxUploadBytes` (default 64 MiB) and `uploadReserveBytes` (default 256 MiB) to the options. An upload larger than the limit, or larger than its announced tsize, ends with ERROR 3. An upload that would leave less than the reserve free on the uploads folder's file system is refused, or stopped, with ERROR 3. I will read free space with fstatvfs on the open file. If that query fails, I treat the space as plenty, because a write that later fails still ends with ERROR 3.

`Start` becomes out-of-line so it can read the limit and the reserve from the stored settings. The exact setting names still need a look. Tests should pass a reserve of 0 by default so they do not depend on the host's free space. They should pin down duplicated and reordered ACKs, both plain and with blksize and tsize negotiated, delivering each block exactly once and in sequence. They should also cover stray ACKs such as 0, 7 and 65535 being ignored.